The command-line `download` leaves too little behind. If a download fails or looks wrong, there is no record of what was sent and received. The data lives only where `--out` points, so an overwrite or a mistake loses it. Pressing Ctrl-C during a long transfer throws away everything received so far. I want three things. First, an optional readable log of the exchange (`--log`) and an optional raw dump of every received byte (`--dump`). Second, an automatic private copy of each download under the user's data directory, with stderr saying where it went, and `--no-keep` to turn that off. Third, Ctrl-C that stops the recorder, writes what arrived, and exits 130.

Today the CLI tests create an `out` folder and run `download` against the simulator. They check the per-ID totals on stdout, the "Connect succeed!" line on stderr and the written data files. Nothing covers diagnostics, a kept copy or interruption. The ended-early test already shows that a timeout still writes what arrived, with exit code 3. A user interrupt should behave the same way rather than losing the data.

For the kept copy, I follow the XDG convention: the copy goes in `$XDG_DATA_HOME/Quenda/downloads/<folder>`. The folder creation and the 0700/0600 permissions sit in the store layer (`KeepDownload`), which has its own tests. The CLI only calls it and reports "Kept a copy in <path>/". That raises a test hazard. Every CLI download would now write into the developer's real home. So `SetUp` points `XDG_DATA_HOME` at a `data-home` folder inside the test's temp directory, set with overwrite. One alternative is to pass `--no-keep` everywhere. I reject that because the keep path would then go untested. The main download test asserts the exact message prefix with the temp path. The ended-early test uses `--no-keep` and asserts that `data-home` was never created, which shows the switch really suppresses the copy and does not just hide the message.

For `--log` and `--dump`, the engine gains an exchange log that records each operation byte for byte. The CLI writes its text and its received bytes to the named files. In the CLI test I only pin stable properties. The first log line ends with "> 55 AA FD 00 00 FD", the identification request. The dump begins with 0x55 0xAA, since the identification reply comes first. The dump is larger than 2·38 + 1500·8 bytes, which is a loose lower bound for 1,500 groups across two IDs plus framing. Asserting an exact size would tie the test to framing details.

Ctrl-C needs a SIGINT handler in the CLI. It should set a flag the download loop checks, send the recorder its stop, and fall through to writing files. The exit code is 130, following the 128+signal convention. The test has to send the signal to the CLI process itself, so `test::RunInDirectory` needs an optional pid-file argument. That helper still needs changing. The simulator runs paced, with 8 hours of ID 6 at 512 samples per frame, so the transfer lasts long enough to interrupt. The CLI runs on a thread. The test waits for "frame 2" in the simulator log, reads the pid and sends SIGINT.

There are races to handle. The pid file may be unreadable, so I only kill when the pid is positive. I join the thread before the `ASSERT_TRUE(framesFlowing)`, so a failed wait never leaves a running thread behind. If the wait fails, the CLI still ends on its own, just slowly. After the join, I expect exit 130 and a "stop" line from the simulator. ID6.dat must hold at least 2·512 records, because frames 0 and 1 were in before frame 2 was requested. It must also hold fewer than 8·3600, proving the transfer really stopped early.

The test file needs `<thread>` and `<signal.h>`. The signal handler should only set a flag, so an interrupt mid-read cannot corrupt the data that gets written.